GetCodigoPersonalizacaoInt returns 0 whenever reading TPERSONALIZACAO fails, so a dropped connection or a refused query looks the same as an office that has no personalization code. A failed read should surface as the call's error, and only a truly empty table should give 0.

Today the lambda passed to selectsRapidos().exec calls query.Open() and then returns 0 if the query is not Active or is empty. Open swallows the failure and keeps its message in LastActiveError and the exception itself in lastActiveException_, so every engine error turns into "no code". Checking LastActiveError myself and building a new exception would lose the engine's own error and its codes. The query class now has openOrRaise, which rethrows the exception Open captured, as it was raised. I use that here, the same way leInteiro now does.

Once the open has succeeded, the query is Active, so the only check left is IsEmpty, which still returns 0. A null BDCODIGO still maps to 0 through value_or. I still need to look at whether exec or its callers let the exception through or catch it. A test should pin two cases: an empty TPERSONALIZACAO returns 0, and a failing select, such as a closed connection, throws the engine's error instead of returning 0.